Every chart redraw on the statistics form throws away its picture and builds a new bitmap of the same size, even though the size rarely changes. I want redraws to keep drawing into the chart's existing picture. The risk is leftovers: after several view switches, coming back to a view must look exactly like its first drawing, pixel for pixel.

Right now `TForm4::RedrawChart` makes a fresh `TBitmap`, sizes it to `Image1` and hands it to `Image1->Picture()->SetBitmap`. Only then does it take `Bitmap()` and draw. That replaces the picture's bitmap on every redraw, even when the size has not changed. I plan to use the bitmap already in the picture. I will call `SetSize` only when its width or height differs from `Image1`'s. The catch is that nothing clears it first. This only works because the axes paint every pixel, so I will say so in a comment at that spot. I prefer this to clearing the canvas by hand because the full repaint already does that job.

The test has to catch any view that leaves pixels untouched. The plan is to start on the day view and snapshot every pixel through `Canvas()->Pixels`. Then click through `RadioButton1`, `RadioButton2`, `RadioButton4` and `RadioButton3`, which presumably lands back on the day view. Check that `ChartsDrawn()` is 5, so each click really redrew. Finally compare the new snapshot with the first one. This does not cover the resize path, where `Image1`'s size changes, and that branch probably still needs its own look.